The tile geometry test repeats itself. Several tile positions and scroll-range values check the same rule as a neighbouring case, which makes the test longer and harder to read without guarding anything more. Cut it down to one case per behaviour (first tile, last column, a later row, row-based scroll growth, the minimum per row), keeping every rule covered.

Right now the position table in SpaltenPositionenUndScrollBereich runs indices 0, 2, 3, 4, 10 and 39 through KachelPosition at four columns. Index 2 says the same as index 3 about column stepping. Index 4 shows the wrap to a new row, but index 10 ("228x228") already lands in a later row and a middle column. Index 39 only pushes the same arithmetic further. The scroll checks have the same overlap. KachelScrollBereich(3, 466) gives the same 108 as the empty case (0, 466). The value for 40 tiles is only a bigger number produced by the same per-row step that the 0→4 pair already pins down. These cases add length and no coverage, and the companion logo-key tests are being trimmed the same way.

I keep indices 0, 3 and 10 and the three-column check KachelPosition(2, 3) == (228, 12). For scrolling I keep 0 and 4 tiles at 466, which show that a full row still adds one, plus the (3, 50) case with its "at least one per row" comment. I don't rewrite this as a formula-driven loop, because fixed pixel literals state the layout more plainly. The column-count checks stay unchanged. Lining up that last trailing comment is a small formatting fix.